The game links directly against SDL2_ttf, SDL2_mixer, SDL2_image and fontconfig, so on a machine where any of these shared libraries is missing the program does not start at all. Even someone who only wants to run it without sound cannot. The game should start with just the core SDL library present. When the mixer library is absent it should play silently, as it does without a sound card. When the text libraries are absent, drawing or measuring text should report a readable error instead of the loader refusing to run the program.

Right now the text code includes SDL.h, SDL_ttf.h and fontconfig.h and calls their functions by name. matchFont builds an FcPattern, runs FcConfigSubstitute and FcDefaultSubstitute, collects the strongly bound family names, and calls FcFontMatch. openFont starts SDL2_ttf on first use with TTF_WasInit/TTF_Init and opens the font with TTF_OpenFontIndex. textWidth and renderText call TTF_SizeUTF8 and TTF_RenderUTF8_Blended. Every one of these calls is an undefined symbol that the dynamic loader must resolve at startup, and that is why a missing library stops the game before main runs.

My plan is to reach these libraries through function tables that a shared platform header provides. Each table is loaded the first time it is asked for, and probably throws the platform Error when the library or one of its symbols cannot be found. The sound code catches that Error in openAudio and carries on without audio, which gives the silent fallback. For text, the same Error simply propagates like the existing "cannot be found" and "cannot be opened" errors. Type names, FC_ and TTF_STYLE_ constants and SDL_Color come from headers only, so the shared header can keep including them without pulling any symbol into the link. TTF_GetError can stay as a direct call, because I expect it is just a macro for SDL_GetError in SDL2_ttf, and core SDL is linked anyway. That is worth confirming. The window code stops loading its icon through SDL_image and takes a Bitmap from the caller instead, which probably moves the PNG reading elsewhere.

Inside this file the change is mostly mechanical. matchFont fetches the fontconfig table once and calls every Fc function through it, and sameFamily does the same for FcStrCmpIgnoreCase. The search logic and the rule that accepts only the requested family or one of its strong aliases stay exactly as they are. The other direct calls switch over the same way.

The one real design point is FontCache's destructor. It currently calls TTF_WasInit and closes fonts at exit. If I kept that through the table, a program that never drew text would load SDL2_ttf during static destruction just to learn that nothing needs closing. If the library were missing, it would throw from a destructor. So I am adding a started flag that openFont sets only after TTF_Init succeeds. The destructor returns at once when the flag is unset, and otherwise closes the fonts and calls TTF_Quit through the already loaded table. A failed TTF_Init leaves the flag unset, so the next call tries again, just as the old TTF_WasInit check did. The flag is checked and set under textMutex, because openFont runs while that lock is held.

One edge case: matchFont runs before openFont touches SDL2_ttf. A machine that has fontconfig but not SDL2_ttf therefore resolves the font and caches the match, then fails when it tries to open it. That is acceptable, because the error still reaches the caller. I also need to check that nothing else in the project still names TTF_, Mix_, IMG_ or Fc functions directly, and that the build no longer lists these libraries for linking. Otherwise the loader dependency quietly comes back.

Tests should cover four things. With every library present, text widths and rendered bitmaps must match what they are now. When the text libraries cannot be loaded, textWidth and renderText must throw Error rather than crash. A program that never draws text must exit without loading SDL2_ttf. When the mixer library cannot be loaded, openAudio must return false and release the audio subsystem it opened.